The database connection name "Data_Base" is hard-coded as a string literal in many forms, helpers and tests, and one module keeps its own constant for it. We want a single shared source for this name, so that changing or checking it never means hunting down every copy.

Today TF_LayoutEtiquetaCopiar::B_CopiarClick builds its copy query with setDatabaseName(QStringLiteral("Data_Base")). The same literal is repeated in TF_PesquisaBase, TF_EntryGrid5 and its filter dialog, TF_FiltroGlobal2, TF_Erro, the contabilização inconsistency form, the layout helpers and several tests. TF_LayoutEtiquetaDetalhe instead has its own file-local DataBase constant. Any typo or rename would silently point a query at a connection that does not exist.

I am adding one accessor, DataBaseName(), declared in Session.h, and having every site call it. A function is better than another scattered constant, because it can later return a per-session value without touching callers. The local DataBase constant goes away. The test fixtures, including the db::Database member in the ZPL derivation test, must use the same accessor so they stay in step with production code. Tests should confirm that queries opened through DataBaseName() still reach the fixture connection, and that layout copying, lookups and filters behave as before.